When a sent message is recorded in the database late from the send journal, its processed date and time show the moment of that later recording, possibly hours after the actual send. The row should carry the time the message actually went out, so the history stays truthful.

Today ProcessMessage adds a journal entry after a send whose database mark failed. The entry carries the source, the ID, the outcome and the IdWhatsApp. When ReplayJournal later gets the mark through, it calls MarcarProcessado with Agora().toLocalTime(). The send time is never kept, so the replay can only use the current clock. I will give each journal entry the time of the send, filled from Agora() when the entry is created. The replay then uses that time, converted to local time, and falls back to Agora() when it is invalid. It is invalid in entries written by earlier versions, which must still replay.

The journal format has to carry the time. New lines become version "3", with the time in milliseconds UTC inside the checksummed body. Lines without a time keep version "2". The time stays out of the entry's equality, so existing comparisons of entries behave as before. Tests should check two things. A cut line must never yield a different time. A late recording must store the original HORA_PROCESSADO and DATA_PROCESSADO, even when the retry happens hours later.